Whenever the cylinder count changes, the configuration page looks up the diagnostics' switch panels for cylinders 4 to 8 by name, once for each panel. These panels never change, so the search is repeated work on a common path. The page should find them once and keep them.

Today UpdateCylinderCountControls loops k from 4 to 8 and calls Find<QWidget> on "PnlSwitchCh%1" each time. It then shows a panel when count >= k. Most other controls on the page are found once in the TConfigurationPage constructor through the FIND macros and stored in a QPointer member. These five panels are among the odd ones out. The macro takes a single literal name, so it can't express a numbered series. I'll keep them in a std::array of five QPointer<QWidget>, indexed by k - 4, and fill it in the constructor with the same formatted name inside a loop. The header then needs <array>.

Using QPointer means a missing panel, or one destroyed later, reads as null. The update loop keeps its null check, so the behaviour stays the same. The other loop above it, which still searches by name, stays as it is for now. A test should check that panels 4 to 8 still show and hide correctly as the count moves across each boundary.